Several test files guard a googletest assertion with a one-line `if` that has no braces, for example `if (cond) EXPECT_EQ(...) << ...;`. Because those assertion macros expand to their own if/else, the compiler probably warns about an ambiguous `else`. That is noise, and it fails builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things under the same conditions.

In this file the pattern appears twice. In ThinSmoothLinesOfAStoredPictureKeepTheirLook and in the ExpectStrokerPicture helper, the pixel loop checks that border pixels stay white. It does this with `if (x < 3 || v >= kH - 2 || x >= kW - 7 || v < 4) EXPECT_EQ(a.red, 0xFFFF) << x << ", " << v;`, and the helper uses `h` and `w` where the test uses `kH` and `kW`. EXPECT_EQ is a macro built from an internal if/else. Put unbraced after our own `if`, it probably sets off a dangling-else diagnostic. Other test files use the same shape, gated on the pen-block version, the table filter, the native save format and the dialog slot, so each of those needs the same fix.

I could turn the warning off with a pragma or a compiler flag, but that would hide the diagnostic wherever it shows up, including real cases. I could also rewrite the checks so no `if` is needed. That would make them harder to read and could change when they run. Putting explicit braces around each guarded assertion is the smallest fix and leaves the meaning unchanged. The one detail to watch is the streamed context (`<< x << ", " << v`), which has to stay attached to the assertion inside the braces so failure messages still name the pixel. No new test is needed. The existing assertions should keep firing for exactly the same coordinates and cases, and the check that matters is a build with no warnings.